Turning on "start at login" writes the autostart desktop entry through a save that follows a symbolic link. If the entry path is a link, the content lands in whatever file the link points to, and the link stays in place. Registering should always leave a real, ordinary entry file at its own path in the autostart folder, with the usual permissions.

Today `AutostartLoginItem::registerItem` builds the desktop entry text and writes it with a QSaveFile opened on `entryPath()`. QSaveFile resolves a symlink at that path and writes to its target, so the entry is never actually replaced. The comment I want to leave says the same thing: QSaveFile writes the link's target, wherever that is. What I want is to replace the directory entry itself. So I create a QTemporaryFile inside `folder_`, with a hidden name pattern next to the entry. I write the text, flush it, and set the permissions to owner read/write plus group and other read. Then I call `::rename` to move it over `entryPath()`. rename replaces the name itself, whether it is a link, a file or absent. The temp file has to be in the same folder so rename stays on one filesystem.

On a failed open, write or flush, I return `errorString()`. On a failed rename, I return a message naming the path and `strerror(errno)`, and the temporary file removes itself. Only after a successful rename do I call `setAutoRemove(false)`. The includes change to match: QTemporaryFile, cerrno, cstdio and cstring in place of QSaveFile. A test should put a symlink at the entry path, register, and check two things: the path is now a regular file with the entry text, and the link's former target is untouched. It should also check that no stray temp files are left in the folder.